Our test binary replaces global operator new and delete with its own allocate/std::free pair, but only the plain forms. GoogleTest also calls the nothrow forms, so some blocks may come from one allocator and be freed by another. All allocation forms should go through the same allocator, and the nothrow ones should still return null on failure.

At present the file replaces operator new and operator new[] with versions that call allocate, and operator delete with one that calls std::free. The nothrow overloads are not replaced, so the standard library's own versions handle them. GoogleTest uses the nothrow forms, so a block can probably be made by the library's allocator and later freed through our std::free-based delete, or the other way round. Behaviour then depends on whether the default nothrow new happens to use malloc, and that is not guaranteed.

I will add nothrow new and new[] that wrap allocate in a try block, catch std::bad_alloc and return nullptr, and nothrow delete and delete[] that just call std::free. I am catching instead of reimplementing allocation because allocate presumably throws bad_alloc on failure, and that keeps one allocation path. The nothrow deletes only run when a constructor throws during a nothrow new. A test should check that nothrow new returns a block the plain delete can free, and that an allocation failure yields nullptr, not an exception.